A tune currently holds its symbol storage directly on the tune object. The symbol storage should move under the tune's melody so the tune's structure is cleaner. The symbol-capacity test must keep checking block layout, the 4000-symbol limit and the prev/next links through that new path.

Today the test for the 4000-symbol ceiling reaches the block storage as `r.tune->symbols`. It checks `n_blocks()` equal to 10 and checks that symbol 400 is the first element of block 1. It also checks that symbol 400's `prev` points at element 399 of block 0. Once the storage lives behind the tune's melody, that member access no longer compiles. So every place that touches the symbol blocks has to go through `melody()`. The test should assert exactly what it asserts now, only reached by the new route.

I'm only rerouting the accessors. The counts and the block-boundary expectations stay as they are, because the storage layout itself should not change. Keeping the assertions identical pins down that the move has no effect on behaviour. The checks that don't touch the container stay as they are: the error and count checks, the `next` link and the refusal at 4000. The reader, and probably other tests and code that used `tune->symbols`, still need a look so they follow the same path.